When a template makes copies that are still waiting to be linked and the home currency then changes, the books' model mis-reckons those copies once they are linked. On an account kept in the new home currency, the model values a copy at today's rate. The account should instead count the copy as it would have before the change: the copy's amount converted through the old home currency at the rates of the copy's own day. A copy typed in the new home currency should count exactly what was typed. Without this, every scenario of this kind reports false mismatches.

The model converts an amount in one currency into the currency an account is kept in by pivoting through the home currency, which it reads from the document through `doc().getHomeCurrency()`. If the account is kept in the home currency, it prices the amount at `CDate::GetNowAsDateT()`. Otherwise it uses the line's date, applying the source currency's rate to reach home and then dividing by the kept currency's rate. When a copy is linked after a change of home currency, the account kept in the new home currency therefore takes today's rate. Before the change, that same account was not in the home currency, so it would have counted the copy at the rates of the copy's day. A copy that merely waited through the change should not alter what it is worth.

The conversion has to happen at the moment of the change, not when the copy is linked. After the change the ledger's rates are re-priced against the new home, and the document reports the new home, so neither the old pivot nor the old rates are available later. In `homeCurrencyChanged` I will compute the worths first, before `mLedger.homeCurrencyChanged` runs. I do this only when both the old and the new home exist and they differ. I will record the result per copy id in the ledger's new `waitingWorth` map. The copy reckoning can then look up that map when the copy appears, and book the stored worth on accounts kept in the home currency.

Computing this means running the existing conversion with an explicit kept currency and an explicit home currency. The present function can't do that, because it takes the account and reads the current home from the document. I will split its core into `amountKeptIn(kept, amount, currency, date, home)`. The old function then becomes a thin wrapper, and its behaviour stays the same. Calling the core with the new home as `kept` and the old home as `home` gives exactly what the account would have counted under the old home. Since those differ, the day's rate is used, not today's. The core is const, so `mOnAHalfCent` has to become mutable. The call at the change will also set that flag, and I should check whether anything reads it between the change and the next reckoning.

I walk `mUnlinkedTransactionArray()` and skip any copy that lacks a source item or an id. I also skip copies whose name matches no template, or whose template has no `from` account. If the template was typed in the new home currency, I erase any stored worth, so the copy falls back to normal reckoning and counts what was typed. If the template names no currency, or the ledger knows no rate, I store nullopt, and the account is forgotten rather than given a guess. The copy's day is its `mDate`, or today if it has none, which matches how the copies are reckoned elsewhere.

On the other side, `reckonCopies` consumes the entry when the copy is linked. It books the stored worth, with its sign following the line's direction, on accounts whose currency is the home currency. It reckons the other account's line as usual. Where the worth is nullopt, it forgets the account. The header comment there should say this. The ledger needs the map declared next to the templates.

A kept series should pin this down. It creates a currency and an account, makes a dollar template that leaves copies waiting, and sets a rate effective from an early date that differs from today's. It then makes that currency the home currency and links a copy. The expected figure in the series comment is 41.35 euros for 24.81 dollars, taken at the day's rate. Today's rate must not produce that result, so the test fails under the old reckoning and passes under the new one.